Connecting to a portal and signing in again have rough edges. If a worker hands back a plain-http API address on another host, the app saves that account anyway, and the engine would then send the API key and documents to it unencrypted. A configuration reply that never ends can keep the app reading and growing without limit. E-mails are lower-cased for ASCII only, so accented, Greek, Cyrillic and full-width addresses don't match. A broken config.json produces an error that can quote its contents, including a secret. Each case should fail or succeed cleanly, with a plain message.

The portal tests already cover connecting, signing in again and clearing a session against a fake worker behind a TLS front. I want four new behaviours pinned down here, alongside related work elsewhere: JSON decode errors that never quote the text they read, a parser that reads only the first value, and config saves that keep unknown keys and follow symlinks.

First, the API address. When the worker's configuration reply carries a `cypher_url`, Connect probably takes it as given. I want anything that is not https refused before anything else happens. That covers plain http to a named host, http to a private IP with a port, ftp, a bare host name and an empty string. The refusal returns one fixed message telling the user to reconnect with an https address. No request reaches the login path, config.json is not created, and the engine is not started. The one exception is a worker on this machine. A loopback http address must still connect and be saved exactly as given, otherwise local development and the fake worker itself stop working. The test loops over the bad URLs with SCOPED_TRACE and then checks the loopback case with the same app.

Second, the endless reply. The worry is a reply that keeps growing in memory without end. I could cap the byte count, but any cap either cuts off a large honest reply or still allows a lot of memory. Stopping once the first JSON value is complete matches how every other worker reply is read, and needs no magic number. To test it I need a server that sends one JSON value in a chunk and then chunked padding forever. The fake worker probably sends finished replies, so I'm writing a small raw-socket server on loopback. It accepts connections on a thread, waits for the request headers, and streams until the client disconnects or the server is destroyed. Its send and receive loops poll with a short timeout so the destructor can stop them, and the destructor joins every connection thread. Two of these servers sit behind TLS fronts. The one Connect dials returns a config whose `cypher_url` points at the other, so both legs of the exchange are endless. I run Connect inside `testing::RunBounded` with a 1 GiB memory limit and 60 seconds, expect it to pass, and expect the saved account to carry the namespace from the config reply.

Third, e-mail case. PortalLogin should trim the stored address and lower-case every letter by its simple Unicode mapping. Cases: Ä, full-width Latin, Greek with surrounding spaces, Cyrillic, and plain ASCII unchanged. Using the simple mapping means a capital sigma becomes σ, so the expected Greek string starts with σ. Each case rewrites config.json, clears the worker's recorded requests, and checks the one login body sent.

Fourth, a config.json cut off inside a string value. The error text must be the parser's message with line and column only. PortalLogin returns it as is. Connect wraps it in a note that the file was left untouched so already-connected accounts are not lost. The app log must never contain the secret fragment. The position, line 2, column 25, is the exact text the parser reports, so I will state it verbatim.

Nothing outside the test file changes for the tests themselves, but the fixture helpers these tests call still need a look to confirm they behave as assumed. That means `JsonReply`, `ConfigReply`, `Accounts`, `AppLog`, `WriteConfig` and `RequestsTo`, and the TLS front's constructor taking a certificate and a port.